The share window's e-mail button is not much use for dockets. It only appears when xdg-email can be found. It attaches every file, including the image, with the share title as the subject and no recipient. When no mail program starts, it shows one terse message and leaves the user stuck.

Users want an "Email to customer…" action that opens a new message to the docket's customer, with the PDF attached. If no mail program takes the message, the window should say so, tell them to attach the PDF themselves, and offer to show the PDF's folder. A long status should also stay fully visible.

Today ShareWindow receives a list of files plus a text. The e-mail button appears only when QStandardPaths finds xdg-email. sendByEmail passes that text as the subject and every file as an attachment to xdg-email through QProcess::startDetached, and shows noEmailProgram if the start fails. The window knows nothing about a recipient, and it assumes xdg-email is the only way to mail. The caller, which knows the customer's address and the right subject, has no way to tell it either.

So I'll make the window take a ShareRequest: the files, a title, and an optional MailRequest. It also takes a MailSender callback beside the existing Launcher. The "Email to customer…" button appears only when there is both a mail request and a sender, so a docket that cannot be sent simply doesn't offer it. Sending goes through the callback instead of spawning a process here, which keeps this dialog testable the same way the Launcher already makes opening files testable. QtPlatformServices gains sendMail, which uses an injected sender or falls back to xdg-email. The PlatformServices interface, every caller of share(), and the tests all have to move to the new signature. Building the mail request, including which PDF copy goes along and where it lives (the new cacheDir probably matters there), is the caller's job and needs a look in the docket code. The localization tables also need emailToCustomer, emailOpened and attachPdfYourself in every language.

The sender reports back through a done callback. That may happen after the dialog has gone away, so I guard `this` with a QPointer and return early if it is null. On success the status says the e-mail was opened. On failure I show noEmailProgram followed by attachPdfYourself. When the first sentence ends on a full-width stop (U+3002), I leave out the joining space, since Japanese runs sentences together. I then reveal a hidden "show in folder" button under the status and give it focus. It shows the mail's first attachment if there is one, otherwise the docket PDF. That button is hidden again whenever a new send starts.

I'll pull the PDF lookup into a pdfPath helper. The old find_if deliberately ignored a PDF in first position, because the image comes first and only a PDF after it is the docket's. The helper keeps that by scanning from index 1. The showPdfInFolder button and the fallback both use it.

The combined failure message wraps over several lines. The layout doesn't grow an already visible dialog on its own, so in showStatus, when visible, I activate the layout and resize to heightForWidth(width()) if that is taller. I don't do this before the window is shown, since the first layout pass handles it then.

For tests, the languages test should build a docket share with a PDF and a mail request. It should click emailCustomerButton with a sender that reports failure, so the failure status and the extra button get checked for leftover English ("x.pdf" joins the kept names). The Japanese screenshot should capture that state. The launch test should pin that the sender receives the request's recipient, subject and attachments. It should also check that success shows the opened status with the folder button hidden, and that failure shows the combined error and reveals a button that opens the PDF's folder.